Producing a long report in ordered blocks is slower and uses more memory than it should. Every block's text gets brand-new storage that must be faulted in and grown by copying. Memory use should stay bounded by the blocks actually in progress, not by the report's total length.

Today ProduceInOrder allocates one std::string per block, sized to work.count. Each producer writes into its own fresh string, and the consumer moves the text out into a local that is destroyed after consume. So every block pays for new pages, and each string grows by reallocating and copying as it fills. Nothing is reused. Only the blocks RunInOrder has under way at once ever need storage, so I plan to keep min(work.count, BlocksInFlight(pool)) slots and index them by i modulo the slot count. The consumer should take a reference rather than move, and clear() the string after consuming. Clearing keeps the capacity for the next block that lands in that slot.

This is only correct if RunInOrder never lets block i+slots be produced before block i is consumed. I still need to confirm in its window logic that BlocksInFlight(pool) is exactly that bound. I also need to check that BlocksInFlight is never zero, since a zero slot count would make the modulo divide by zero. The work.count <= 0 early return still guards the empty case. A test should produce more blocks than the pool holds in flight and check that the output comes out complete and in order.